Several lines in the function view's source run past the project's line-length limit: the one-line body of FormelUebernehmen, the return in Funktionsansicht::Lesen, and the guarded call in Benutzerschritt. This makes them hard to read and review next to the rest of the code. They should be wrapped to fit the limit, the same way other files are being rewrapped, with no change in behaviour.

In this file, three statements are each written on one line that runs too wide. FormelUebernehmen puts its whole body on one line; it stores the typed text, converted to UTF-8, into modell.Funktionstext. Lesen builds a Funktionseinstellung in one long return from E1's text, StelleA, StelleB and Teilintervalle. Benutzerschritt checks Sperre, FunktionsansichtAktiv and whether BeiBenutzerschritt is set, all on one line, before it calls the callback. Other files are being rewrapped at the same time: long calls get their arguments aligned under the opening parenthesis, and a long condition leaves its statement on the next line. I want this file to match that.

So the work is layout only. I put FormelUebernehmen's body on its own line inside braces. I break the brace initializer in Lesen after StelleB and line up Teilintervalle under the first member. In Benutzerschritt I move the call under the if without adding braces, the same form the other files use for a long condition. The order of fields, the conditions and the comments stay exactly as they are, so the tests should not change. A run of the formatter in check mode, or a plain build, is enough to confirm it.